The notice for oversized memo files says "This memo file…" or "These memo files…" and never gives a count. The notice for non-regular files does say "1 file…" or "N files…". The two notices should word their counts the same way, so users see how many files were left out.

Today `TellLeftOut` builds each header by hand. For non-regular files it has one branch for exactly one file and another that puts `std::to_string(odd.size())` in front of a plural sentence. For oversized memos a ternary picks between "This memo file…" and "These memo files…", so the memo notice never shows a number. The choice between singular and plural is written out twice, in two different ways, and that is why the two notices drifted apart.

Rather than copy the count logic into the memo branch, I want `NoticeText` to take both a singular header and a plural stem. It would then choose between them and prefix the count itself, so `TellLeftOut` keeps only a plain `!empty()` check for each list. That means changing the signature of `NoticeText`, and any other callers still need a look. An empty list must still produce no notice.

The existing load test for a single oversized memo file now has to expect "1 memo file is too large to be one and was left out; its memos are empty:" followed by the path. A test with two or more files should also pin the plural wording with the count in front.